The benchmark's "COPY of the same rows" figure is meant to be the yardstick for upload throughput, but it is too slow. It counts the time the client spends building every row's text, including date formatting, as if it were server time. That makes the COPY baseline look worse than it is and flatters the upload path in comparison. The COPY number should reflect only the server taking the rows. Separately, when the benchmark's output is piped, the figures appear only at exit. Each line should print as soon as its figure is measured, since runs can be long.

Today CopyTime starts its QElapsedTimer, issues "COPY samples FROM STDIN", and then builds the rows inside the timed region. For every row it calls Start.addSecs twice, converts each result with toUTC().toString, and concatenates the station, the file's start time, the row number, the sample time, five doubles and two strengths. It sends a chunk with PQputCopyData whenever the buffer passes 1 << 20 bytes, and once more at the end of each station. QDateTime arithmetic and formatting per row is not cheap, so the measured seconds mix client formatting with the server's work. The rows/s figure printed beside it is therefore understated.

My fix is to split the work in two. The first part is a function that produces the COPY text up front as a vector of QByteArray chunks of about 1 MiB. The second is a CopyTime that starts the clock, opens the COPY, pushes the prepared chunks, ends the copy and drains the results. main then calls CopyTime on the prepared text. I could instead stop and restart the timer around the formatting, but the rows are interleaved with sends, so pausing would be fiddly and still leave the send calls fragmented. Building everything first is simpler and is honest about what is timed. The cost is holding the whole text in memory. For a benchmark at the sizes it runs, that seems acceptable, but it is worth keeping in mind if stations or hours grow large.

While the text is being built, I also make the formatting cheaper, since it now sits on the setup path. I work from Start.toSecsSinceEpoch() and format with QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC), so there is no per-row time zone conversion. The file's start time only changes when i % RowsPerFile == 0. At that row, epoch + i * StepSeconds equals the old Start plus file * RowsPerFile * StepSeconds, so I compute it there, tab included, and reuse it for the rest of the file. The station prefix carries its tab too. The row number stays i % RowsPerFile + 1, and the value and strength formatting is unchanged.

There are some edge cases in the chunking. A new empty chunk is appended after any row that pushes the current one over the limit. Chunks therefore always end on a row boundary, and they may mix stations, which COPY does not care about. If the very last row crosses the limit, or there are no rows at all, a trailing empty chunk is passed to PQputCopyData with size zero. I expect that to be harmless, but it is worth confirming. The old code also sent an empty buffer in similar cases.

The second issue is output. When stdout is a pipe, it is fully buffered, so nothing shows until the process exits. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) right after QCoreApplication is constructed, before any printf, makes each figure appear as its line completes. I need to check that <cstdio> and <vector> are included rather than relying on them arriving transitively. Elsewhere the upload mark is now saved once per pass rather than on every Set. That is the path this benchmark compares against, so fresh figures will be needed from both sides anyway.

The benchmark is not a unit test, but a check should confirm that the rewritten text is byte-for-byte what the old loop produced for a few stations and rows. The file start should change exactly at multiples of RowsPerFile, and the timestamps should use the same "+00" form. After the COPY, counting rows in samples should give stations times rowsEach, and the TRUNCATE that follows should still leave the table empty for the upload run.